Import and Post Due each carry their own copy of the same scoped-change block. That block opens a change scope, gathers records, commits them under a counted label, turns exceptions into a failure message, and rolls back on failure. Having two copies means the rollback and labelling rules can drift apart. Both should share one behaviour, with nothing changing for users.

Right now commitImport opens a ChangePath::Scope itself, adds the ticked rows inside a try block and saves any remembered mapping. Then, only if failure is still empty, it commits under addedTransactionsLabel. A catch stores e.what() in failure, and leaving the scope uncommitted takes every added record back. postDueItems repeats this exactly. I'd rather ChangePath own the pattern through a gatherStep method. It takes the failure string, a gather callable and a label callable, and it returns whether failure ended up empty. The label has to be a callable and not a plain string, because the expense and income counts are only known after gathering.

Each call site then passes its loop as the gather lambda, capturing failure by reference. An early stop still means setting failure, and that skips the commit. There are three edge cases: a thrown exception, a commit that fails and writes into failure, and a failure set partway through. All three must still leave no records behind. Tests should cover each of them and check that a successful import is a single step with the right label.